The command-line test in the OptionSet suite defines a string holding the expected error report for an invalid "Deutsch" language choice, but nothing in the test seems to use it any more. The unused fixture adds noise and may trigger unused-variable warnings, so it should go.

Inside CommandLineTakesMetaOptionsThenTheSetupFileThenTheRest I build a listing, load the setup file, capture show and help, and then declare a const std::string named deutsch. It spells out the nested report from parse_cmdline, OptionSet::set and OptionChoice::from_Str when 'Deutsch' is rejected, listing the valid choices english, deutsch and dutch. From here the test goes on to the Kind enum and the run lambda. Nothing I look at refers to deutsch again, so the expected message has probably drifted out of use as the cases changed. I still need to search the rest of the test body to confirm that before I delete it.

The simplest fix is to drop the declaration and leave show, help, set_modified, the enum and the lambda alone. I would rather not invent an assertion just to keep the string alive, because its exact wording, with the \r\n and the padded continuation line, would tie the test to formatting the remaining cases do not seem to check. After the deletion the test should still compile cleanly and behave as it did before.